Today, delivery unpacks every downloaded archive only after the whole download has finished, so on a large installer the user waits through the full download and then through a long extraction pass before anything is ready on the desktop. Archives should instead be unpacked as each one is accepted during the download. Once the download completes, the already-unpacked result should become the installer folder on the desktop, and delivery should only handle what was not done yet. Where that hand-over cannot work, for example across file systems, delivery should quietly fall back to unpacking everything as it does now.

At the moment CreateInstallerFolder does several things in one body. It resolves the desktop and creates it with create_directories when it is missing. It builds a base name from the installer name, GetRefId() and stagingTimeStampNow(). It then tries base, base_2, base_3 and so on, up to kInstallerFolderNames, calling platform::createNewFolder on each. EEXIST means it moves to the next name, and any other error throws StorageError. DeliverInstaller lists the download folder, skips only the run lock, and for every entry that isArchive accepts it unzips into extractionFolder, which is the installer folder plus the "#"-parts of the name.

The caller will soon stage extraction in a folder beside the download folder, fed by a callback from DownloadFiles as each file is accepted. Once the download finishes, that staged folder has to become the installer folder. That needs three things from this file. First, a way to move an existing folder onto the same desktop name that CreateInstallerFolder would choose. Second, a way for DeliverInstaller to skip the entries that are already unpacked. Third, public access to the archive test and the extraction-target rule, so the staging code puts contents exactly where delivery would. So isArchive and extractionFolder leave the anonymous namespace unchanged and become IsArchive and ExtractionFolder, declared in the header.

I could copy the naming loop into a second function, but the number-suffix rule, the kInstallerFolderNames bound and the "names are taken" message should exist once. I'll pull the loop out into a template, placeInstallerFolder, that takes a `make` callable returning an error_code. EEXIST advances to the next name, success returns the path, and any other error throws fs::filesystem_error carrying the folder. The desktop creation and the base name also move into small helpers. CreateInstallerFolder passes createNewFolder with kEveryoneReads and turns a filesystem_error back into the same StorageError text it gives now, so its behaviour stays the same. MoveInInstallerFolder passes platform::moveFolderToNewName with the same access. On a filesystem_error, such as another file system, a platform that cannot rename without replacing, or anything else, it logs at INFO and returns an empty path. The caller then creates a fresh folder and delivers everything. Running out of names still throws StorageError, because that happens outside the filesystem_error path. A failure to create the desktop also still throws. When there is no desktop at all, the result is empty, as with CreateInstallerFolder.

There are edge cases to handle. moveFolderToNewName must answer EEXIST for a taken name and not replace it, or the loop would overwrite another run's folder. Its behaviour on each platform still needs a check. The staged set holds file names in UTF-8, so DeliverInstaller has to compare utf8Of of the filename, not the native path. The skipped entries also drop out of deliverySize, since entries is built before the space check. That is right, because their room is already taken on that file system. The new `staged` parameter defaults to empty, so existing callers are unaffected.

Other places need changes as well: the header gains the <set> include, the new declarations and the updated DeliverInstaller documentation. DownloadFiles has to forward an `accepted` callback to SetDownload, and the downloader has to build the staging and pick between moving it in and creating a new folder.

Tests should cover these points. placeInstallerFolder skips taken names and returns the first free suffix. Running past kInstallerFolderNames throws StorageError. A non-EEXIST error makes MoveInInstallerFolder return empty while the staged folder stays in place. CreateInstallerFolder keeps its error messages. DeliverInstaller leaves listed archives unextracted and leaves them out of the free-space sum. IsArchive and ExtractionFolder keep their old results, including empty, "." and ".." parts.